The simulated test device can only run its fixed built-in companion script and the real dpkg. So tests cannot check how the uploader reacts when the companion or an install misbehaves, for example by hanging, failing or going silent. Tests should be able to supply their own companion and dpkg scripts.

The options struct for the simulated device has `withCompanion` for the stock Brelo companion, plus `legacy`, `sshdOptions` and the rootless fields. Nothing lets a test decide what the companion or dpkg actually does. I want to cover the install path, where the uploader now keeps the first failed step's cause from the exec steps and notes it as an install failure. For that I need a dpkg that stalls or exits badly on demand. I'm adding two byte-array fields, `companionScript` and `dpkgScript`, where empty means the usual behaviour. Holding the content instead of a path keeps tests self-contained. The device writes each script into its own folder and passes it to start-device.

The rootless layout installs things differently, so a script combined with `rootless` is an error in `StartOnce`, not something silently ignored. I also need to handle a write failure into the device folder. start-device has to accept `--companion-script` and `--dpkg-script`; I still need to check that. A test should pin that a failing dpkg surfaces the client's error cause, and that rootless refuses these scripts.